Posting a run currently takes the database's write lock for the whole job, even when the same bytes were already posted. That job includes counting the run's rank on the board, and it holds the lock while it does. Writers take turns, so a repost that only needs to report "already there" makes every other writer wait. So does any slow rank count. The answers to a post should stay the same, with the same result, entry and rank. But a repost should take no write at all, and counting the rank should not keep other writers waiting.

Today add_run loops up to ADD_TRIES times, and each try runs try_add_run inside access.write. try_add_run first looks up stored_run by the sha256. A hidden run answers HIDDEN. A visible run answers ALREADY_THERE, and its rank is computed with rank_of right there in the transaction. Otherwise the function claims the name, inserts the run and the recording, and marks the best. For a fresh run it also calls rank_of before returning ADDED. So every post, a pure repost included, goes through the writer queue, and rank_of is paid for while the write transaction is open.

rank_of only reads. So does the duplicate check. Neither needs to be in the write transaction. The fix is to split the work. First, in access.read, check whether the bytes are already stored. Only if they are not, open the write and try to insert. Then, after the commit, count the rank in a second access.read. To do that, try_add_run can no longer return a finished Added. It has to carry the row id and name_key forward, because rank_of needs them. I'll add a small Outcome that holds the Added with rank 0, plus the id and name_key. A helper bare covers the answers with nothing to rank: HIDDEN, NAME_BLOCKED and NAME_TAKEN. Another helper, outcome_of_first, builds the answer from stored_run. I'll use that helper both in the read-only pre-check and at the top of try_add_run, so the two paths can't drift apart.

One alternative is to keep a single write and just move rank_of out. That still sends reposts through the writer queue, and reposts are probably common enough that I want them to skip it. Another is to check only in a read and drop the check inside the write. That breaks under a race: another post can insert the same bytes between the read and the write. So try_add_run keeps its own check. If INSERT_RUN still returns nothing, because the other post won after that check, the loop tries again, and the next read sees the other post's row.

Edge cases need care. Rank is counted only for ADDED and ALREADY_THERE. The other results return with rank 0, as before. The rank now comes from a later snapshot than the insert, so a concurrent post can shift it by the time it is counted. That seems acceptable, since a rank is only a view of the board at some moment. A run could in principle be hidden between the commit and the rank read. rank_of's behaviour then needs a look to confirm it doesn't throw or give nonsense. The retry loop still ends in StoreFailure if nothing turns up after the tries. Note that a `continue` only happens when the write returned nothing.

Other code shouldn't need changes, because add_run keeps its signature and Added keeps its fields. I should still check that access.read exists with a callback that returns void, and that it can run alongside writers. I'll also check whether any caller relied on the rank being computed inside the same transaction.

Tests should pin down several things. A first post returns ADDED with the same rank as before. A repost returns ALREADY_THERE with the stored entry and a correct rank, and ideally takes no write transaction, if the access layer can be observed. A hidden repost returns HIDDEN with rank 0. A blocked or taken name returns its result with no rank. And two concurrent posts of the same bytes end with exactly one ADDED and one ALREADY_THERE, both carrying sensible ranks.